The area lookup benchmark has to follow the database's new lookup interface. Until now a collecting lookup stored its matches inside the database, and the caller cleared them afterwards, so one database could not serve several callers at once. The call screen and the call history both look numbers up, and we want to know what a shared database costs when more than one thread queries it at the same time. The benchmark should keep measuring plain and collecting lookups, and it should also report lookups on a single database shared between threads.

The benchmark currently calls LookupArea(number, collect) with a boolean and, when collecting, calls db.ClearAreaMatches() after each iteration, because the matches sit in the database itself. The database now keeps no matches. A collecting lookup fills a match list the caller owns, and a plain lookup takes only the number. The database also takes a mutex in its mutating paths such as Reload and ClearAreas. So the loop has to pick between LookupArea(number) and LookupArea(number, matches), and clear its own list. I keep that list outside the timed loop so each iteration measures the lookup and not the list's construction, which keeps mix_collect comparable to the earlier figures. The text header also moves from platform to base, so the include changes too.

The new measurement is the point of the work. With matches out of the database, several threads can share one database, and I want a number for that. A function-local static initialised by a lambda builds and reloads one AreaDatabase from ThePhone() exactly once, whatever the thread count. I leak it on purpose so no thread outlives it. Each thread starts at thread_index() * 997 in the number list, so the threads do not walk the numbers in lockstep. UseRealTime matters because CPU time summed over threads would hide contention. Running with one and then two threads shows whether any locking on the lookup path serialises readers.

I am not adding correctness checks here. The fuzzer and the unit tests cover the match list, and this file should only keep compiling against the new interface and report items processed per second.